When saving keeps failing, such as against a full disk, every autosave attempt adds another identical warning to the feed and to the list of write failures. That list grows without bound, and the repeats push useful lines out of the feed. The same ongoing failure should be reported once, the list should stay bounded, and the feed should say when saving works again.

Right now every failure path pushes its text straight onto m_writeFailures. That covers the blocked-save branch in save(), each error returned by takeWriteFailures() in reportWriteFailures(), and both correction-save paths in this file. The state-save paths also append a warning to the feed every time. During a burst of edits the same message repeats for each save, and the vector only ever grows. I'll put the cap in one helper, rememberWriteFailure. It drops the oldest entry once the list is over keptWriteFailures. The correction-save paths in this file call it instead of pushing directly, so the bound holds everywhere. They still log their warning themselves.

Deduplication is a separate matter. A reportWriteFailure helper for the state save remembers the last message in m_failingSave and stays quiet while the same text comes back. It is cleared, with a "Saved again" action, only when storage reports a recovery. I'm keeping correction failures out of that dedup because each one comes from an explicit user action. Tests should check three things: repeated identical autosave failures appear once, the list stops at keptWriteFailures, and after a recovery a new failure is reported again.